The LaunchOfflineEarnings parameterized test rows get only numeric index names in test output. When one fails, nobody can tell which combination of opening and tutorial flags broke without counting rows. Each row should carry a readable name that says which situation it covers.

Right now OfflineCase holds only opFinished, tuFinished and pays. INSTANTIATE_TEST_SUITE_P for LaunchOfflineEarnings passes no name generator, so gtest labels the four rows by index. The four rows are neither flag set, opening only, tutorial only, and both. I want those as names, like the LaunchSetUp suite above already has through its lambda over info.param.name. I'll add a const char* name as the first field of OfflineCase and label the rows nothingDone, openingOnly, tutorialOnly and bothDone. The flag values stay exactly as they are.

Other suites are moving to a shared zgtest::RowName generator. This file doesn't include that header, though. The lambda returning std::string(info.param.name) is already local practice here, so I'll follow it. Names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The test body reads the flags by field name, so putting name first shouldn't disturb it, but I'll check.